When a PowerPoint report is built, every snapshot picture is first written to a temporary JPEG file on disk and then read back into the deck. The pictures the report already holds as JPEG bytes should go into the presentation straight from memory. This avoids the temporary-file churn and the disk I/O.

Today SetImage and InsertImage in MkOpenXMLPresentation reject any image path for which kiv::rep::Utils::exists fails. They check that before anything reaches the archive. Once the report creator registers a picture's JPEG bytes with the archive under a pseudo-path like "memory:picture1.jpg", that name is not a file. Both guards would log an error ("cannot read the image" in SetImage, "cannot insert the image" in InsertImage) and refuse it, even though the archive's AddMediaFileToArchive can now serve those bytes from memory. So the presentation has to ask the archive whether a source is readable, using HasMediaSource. That accepts either provided media or a real file, so callers still passing disk paths behave as before.

I could special-case the "memory:" prefix here instead. That would duplicate knowledge that belongs to the archive, which already owns the provided-media map. Delegating keeps one source of truth. A test should insert a picture known only through provided media and check that it lands in the slide. It should also check that a missing disk path is still rejected with the same log message.